Two receiver tests, one for frames heard wrong in a deep fade's trough and one for frames heard wrong under heavy jitter, each carry their own copy of the same loop. It receives a synthesized pass, finds frames that match no sent line, and checks that each is marked as uncertain. Both copies hard-code 0.5 as the threshold for "marked", separate from whatever threshold the decoder uses. If the decoder's notion of uncertain moves, these tests silently test the wrong thing. The check should be written once, and it should measure against the decoder's own threshold.

Right now both the fading-trough test and the heavy-jitter test build their settings, call SynthesizePass, and loop over Receive's output. In that loop they count each frame line whose text is not in pass.frames, and they expect its LowestConfidence() to be below 0.5F. Each then checks EXPECT_GT(wrong, 0), so a run that produces no wrong frames cannot pass vacuously. The loop bodies are identical except for their surroundings. The 0.5F is a literal that only agrees with the decoder's uncertainty cutoff by coincidence of keeping them in sync by hand.

I want one helper that takes the pass and the sample rate, does the receive-and-check loop, and returns the count of wrong frames. Each test keeps accumulating `wrong` across its seeds or cases and keeps its own EXPECT_GT. Returning the count, not asserting inside, matters because each test sums over several passes and only requires the total to be nonzero. A single pass with no mistakes is fine.

For the threshold, the decoder side has a header, decoder/heard_uncertainty.h. It probably defines the confidence below which a character is treated as uncertain as kUncertainConfidence. I'll include it and compare against that constant, so the tests check exactly what the receiver means by a mark. I still need to confirm that the constant's type compares cleanly with LowestConfidence()'s float, and that the boundary semantics match. The decoder presumably marks strictly below the cutoff, which fits EXPECT_LT.

The helper takes the pass by const reference, so passing the SynthesizePass temporary directly is fine. The rate stays a double, taken from settings.sample_rate. Keeping `<< line.text` on the expectation preserves the diagnostic that names the offending frame. Behaviour otherwise stays the same: the same impairments, seeds and nonzero guard. A later mismatch between the decoder's cutoff and these tests now becomes impossible rather than silent.